The helpers that module forms use to talk to the host are named confusingly. The namespace for messaging the host's main frame is called HostWindow. The shared form utilities (loading the host context, applying the skin, hooking edit IME) live under FormHost, which reads as if it were the host itself. Callers such as the custom form base are hard to follow as a result. Rename these so the names say what they are: a link to the main frame, and the common form base helpers. Behaviour should not change.

Today Tfrm_Custom includes HostWindow.h and calls HostWindow::Send and HostWindow::SendText in three places. The first is the F1 key preview, which sends kHelp. The second is the destructor, which sends kFormDestroyed with the function code. The third is changeEvent, which sends kNcActivate when the form becomes active. The form also calls FormHost::LoadHostContext, FormHost::ApplyWindowSkin and FormHost::HookEditIme. HostWindow sounds like a window class, and FormHost sounds like the host, yet both are just free functions that module forms use. That is the whole problem: the names mislead, and the logic is fine.

I'm renaming the HostWindow namespace and header to MainFrameLink, because what it does is find the main frame (through GetMainFrameHandle or the widget named Tfrm_MainFrame) and send it messages. I'm renaming FormHost to FormBase. While doing that I'm dropping FormHost::ToQColor from the namespace. Its callers, such as the company-select dialog, switch to ColorFromTColor from ColorNumber.h. I'd rather not use forwarding aliases for the old names. They would let the vague names survive and leave two spellings of the same call.

In this file the work is the include swap and the qualified calls. Every message code and argument stays the same, and so does the ActivationChange/isActiveWindow condition. Other users need the same edit: the tests, the company-select dialog, and the MainFrameLink source and header themselves. Any remaining references to HostWindow or FormHost across the project still need a search. The existing form-base test should keep pinning that MainWindow() resolves to the frame, that SendText delivers a copy-data message carrying the app handle, and that Send returns false when no main frame is found. Only the qualifiers in that test change.